Symbol instances are written to the XFL document with their child elements out of order. The matte colour comes first, before the matrix, and the filters come after the colour. The authoring tool writes matrix and transformation point, then script, filters, colour and matte colour last. Instances should follow that order, so our output matches files the tool produces and what it expects to read.

Today writeSymbolInstance writes the MatteColor element straight after the attributes whenever matte is set, before writePlacement. It then writes the instance script, then the color element with the colour transform, and the filters block last. The attributes themselves (bits32, isVisible and the rest) are already fine. Only the child order differs from the tool's own order of placement, script, filters, colour, matte colour. I move the filters block up so it sits between the script and the colour, and move the matte colour block to just before closeElement. Each block keeps its existing guard: filters only when the list is present and non-empty, matte only when matte is true. I add a short comment giving the intended order so it doesn't drift again.

The tests build expected strings that now have to split placement from colour. I make kPlainChildren the sum of a placement part and a colour part, so filters and MatteColor can sit in the right gaps. The cacheAsBitmap-with-background case moves MatteColor to the end, and the filter case places filters before the colour. A new test combines clip actions, a filter and a matte background, pinning down the full order in one place.